At start-up, restoring a large saved list, around 100,000 entries, is slow enough to notice. The window waits while the lists are read and each entry is checked for its file. Restoring should cost less, and it should not block the window while it runs.

Right now ListDatabase::rows fills a QVector of ListEntry, each holding an id and a text. SkimSession::restoreList then copies every entry into a QStringList and a QVector<qint64>, drops blank ones, and hands the texts to the model. With a large collection, every path gets built into an entry and then copied again. I'd rather the database hand back the two columns directly. So rows takes a QStringList of paths and a QVector of ids in list order and reserves both from the count query. The header then needs QStringList and no longer needs ListEntry.

ListStore gains a read() that forwards to this. A list still pending its first write gets its pending texts with ids of 0. entries() is rebuilt on top of read(). The restore moves onto the list worker, and read() may run there while the owning thread leaves the store alone. A test should pin that both columns stay aligned and in list order, that an empty file with no tables still returns true, and that a failed read still returns false.